Warnings from the log box's save action and from the fleet dialog are raised with a stock message box, each site passing its own "提示" title. The wanted outcome is one shared way of showing these notices, so they look and behave alike across the program without each caller repeating the title.

Today LogBoxMenu::saveChosen, when the chosen path is not empty and save fails, calls QMessageBox::warning with the window, the literal title "提示" and an HTML body holding "保存失败!" plus the escaped errorString. FleetDialog::show_warning does the same with its own text. Both repeat the title and depend on QMessageBox directly, so any change to how notices look has to be made in every caller. I am routing both through a NoticeBox::warning(parent, text) helper that owns the title and the presentation. Callers then pass only the parent and the message, and the QMessageBox include can go from both files in favour of noticebox.h.

The early return stays as it is: no notice when the dialog is cancelled or the save succeeds. The save-failure message keeps its HTML, so the helper probably has to keep rendering rich text the way QMessageBox did. A test should check that a failing save still shows one warning that contains the escaped error string, and that a cancelled dialog shows none.